The plot dialog tests (options sheet, marker dialog, data-values window) still save screenshots under screenshots/ and check things other tests already cover: the sheet opening on the asking plot's page, its tab titles, the colour buttons and the message captions. They also build their tone plot by hand and read as long runs of single assertions. I want them cut back to each dialog's own wiring, writing no pictures, and using the shared tone-plot fixture. That way a failure here points at the dialog, and a changed look or caption does not break tests that are not about it.

Today the sheet test builds two SheetRecords and opens a sheet on the right page. It asserts the page count, the right tab's title and that the sheet opened on tab 1. It saves two screenshots, checks the Defaults button by the PlotTop text, checks the refusal caption, and then drives the colour chooser on the left page down to the swatch palette. The marker test saves a picture too and checks its caption. The data-view test builds PlotRecords, MakeData, SetKnownSpectrum and MakePlot by hand, then counts fourth-row cells in a hand-written loop.

Opening on the asking plot's page and the colour buttons now belong to the main window's test, so here they only duplicate it. I'll drop them and say so in the comment above the test, so nobody adds them back. The screenshots go too, and with them the Screenshot include and QLabel, which only the swatch check used. The caption assertions also go. They are probably checked wherever the message box itself is tested, and I should confirm that before relying on it. What stays is what only this sheet does. The interval choice enables and disables its spin. Defaults restores it. A refusal keeps the sheet open. The never-shown left page changes nothing. A refusal on the left page brings its own tab back. For that last case I'll set the left page's start frequency to 0 instead of the stop-below-start pair. It is one field and it is enough to move the tab back. Since its message no longer matters, the texts.clear() goes as well.

SheetRecords can lose its constructor loop. Default member initialisers for spectrum and pages say the same thing and make the amplitude scales of 1 and 2 plain at the point of use. I still need to check that the Page aggregate accepts those literals without a narrowing complaint. In the marker test, six isEnabled assertions become one helper lambda returning the four states. That compares frequency and custom edit for markers 1 and 2 before and after the label change and the click. A failure then shows the whole row state at once.

For the data view I'll use TonePlot, the fixture the spectrum plot tests now build on. It takes the amplitude scale, the scaling, the tone and floor levels, and Make(width, height) returns the plot. This is probably the same 1 kHz tone that SetKnownSpectrum gave, which I should confirm. The plot becomes a plain pointer, so the signal spy takes it directly. The fourth-row loop becomes find_if plus a count_if assertion that there is exactly one such cell. The frequency and "-6.00" are then checked on that cell and the one after it.

The initial scroll maximum check at the starting height is redundant with the check after the resize, which uses the same rows formula. So I'll compute rows only where it is used. The two command-id assertions fold into one comparison against 450 and 452. I need algorithm for find_if and count_if.

The tests should still pin down the dialogs' behaviour: interval enabling, Defaults giving PlotTop 1.0, the start-frequency refusal text, the untouched left copy, the refusal tab returning to 0, and the marker rows' enabling. They should also cover the marker refusal leaving the record unchanged and the data window's row, scrolling, close handling and spinner steps.